The launcher's setup step and its command handlers share state through the app's type-keyed registry. Setup calls manage() for NativeState, the update records, GameUpdates and DesktopState, and each handler looks its state up by type when it runs. Nothing in a handler's signature shows which state it needs, and tests have to register entries by hand before they can exercise a command. I want setup to hand the state it builds directly to the code that needs it. A run that stops at "--quit" must still have no desktop state, and commands must keep giving their clear "not registered" refusals when state is absent.

Today setup_launcher takes the App and the SetupInputs. It builds a NativeState, sets its places and service executable, and calls app.state().manage(native). It then calls manage again for the launcher update record and a fresh GameUpdates. If "--quit" is among the arguments, it asks the app to exit and returns there. Otherwise it builds a DesktopState and calls manage on it before building the tray icon, and then it syncs start-up. Commands find these objects by looking them up through the registry by type. That is the coupling I want to remove. Which state a handler depends on is decided at lookup time instead of being written into its signature, and the setup tests can only check what got registered.

I'll give setup a LauncherContext that it fills in. It sets native, updates and game_updates, and sets desktop only on the path that goes past "--quit". The context also has to flow onward. build_tray_icon takes it, and so does dispatch_command, so the command table entries receive a const LauncherContext& next to App and the args. The game commands turn into lambdas that dereference context.game_updates and context.native. I could have kept the registry and added a typed wrapper around it, but that would leave the state both global and hidden. A plain struct owned by the caller keeps it explicit and cheap to fake in tests.

Ordering has to stay as it is. The "--quit" path must leave desktop null and must do nothing after the exit request, so README.txt stays where it is. When the executable path can't be resolved, setup fails before it builds anything, so context.native has to stay null. Tray failure also needs care. desktop is assigned before build_tray_icon runs, so if the menu fails the context already holds desktop... Wait, I need to read the existing test again. It expects desktop to be present exactly when the icon fails and absent when the menu fails. So the menu step has to come before the desktop assignment, or at least run before it, and the icon step has to come after. I'll check that inside setup_launcher and build_tray_icon and keep the test's "made between the two" promise true.

Commands that need missing state still have to refuse with the existing sentences. "The command startup_status needs the state DesktopState, which is not registered." must still come back when context.desktop is null, and the same goes for set_startup. The dispatcher's check for required state therefore has to read the context instead of the registry. I still need to look at how that check is worded for the non-desktop states. Those states are now always present after setup, which probably makes the old "GameUpdates not registered" test case obsolete.

Other things move along with this. There is the application entry point that owns the context and has to keep it alive for the whole run, the tray menu handlers, the startup commands, the update commands, and any shared constant such as the "null" answer text that handlers use. Every dispatcher and startup test needs a context. A small helper that builds one the way setup would, minus the service, keeps those tests short.

The setup tests should pin down a few things. On "--quit", native, updates and game_updates are set and desktop is null, the only call is exit, and the installer files are left untouched. The places and service executable are recorded on context.native. When the path lookup fails, the context is left empty. desktop is present only when the tray failure happens at the icon and not at the menu. The startup-sync error is stored on context.desktop. In the startup tests, both startup commands should refuse without a desktop and then work once context.desktop has been assigned.